A command line containing an embedded CR, LF or other control character goes out on the wire as-is. It can end the line early, or the stray characters act on their own, so a later reply gets taken for this command's. Such lines should be refused without being sent, reported as ERR003, the same on every link. A trailing line end should simply be dropped. Refusals whose error number cannot be read should report a distinct positive code rather than -1, which already means "no answer".

Today Device::command hands the line straight to m_link->exchange. A line with an embedded CR or LF therefore splits into two commands on a serial or network link, and the controller's replies drift out of step with our requests. An in-process controller instead refuses such a line as a syntax error, so the behaviour depends on the link. I want one check in the link header, isSendable, rejecting every control character except tab. I also want withoutLineEnd, which strips a trailing CR or LF first, since callers often pass "CMD\r". Device::command then returns a Refused reply with kSyntaxError (3), logs it and sets the last error, all without touching the link. Doing this per link would just repeat the logic.

The framer's errorNumberOf currently returns -1 for an unreadable ERR. VexaLastError already uses -1 for "no answer", so I'm introducing kUnreadableError = 1000. ERR numbers have at most three digits, so a four-digit one also counts as unreadable. errorText must then print "ERR???" for anything outside 1–999.

Tests should pin down a few things: the four-digit case and the garbage case both map to 1000. A trailing CR is stripped and the line is sent. An embedded LF is refused as 3 and never reaches the link, while a tab passes. A single control character sent alone still needs a look, because wireCommand treats that case specially.